A character's "before the stage" flows run their commands at once, inside the start itself. If such a flow's flow-operation "start" targets itself, if two flows start each other by ID, or if several each start all the others, the starts nest with no end and the game thread's stack overflows. The game should instead stop the runaway nesting, write one line to the report log for it, and leave every one of those flows stopped, while the character's other flows still work normally. A legitimate one-off chain, where one stage-start flow starts another, must still run and log nothing.

Today cFlowRun::Start sets the flow running, resets its counters, marks its group if it has one, and then, for a flow whose trigger is trig::BeforeStage and whose command list is not empty, calls RunBeforeStage right away. RunBeforeStage steps through the parallel commands of kind 16 and above once each and then stops the flow. One of those kinds is the flow operation, and its "start" sub-operation calls Start on the targeted flows. So when a stage-start flow targets itself, its peers, or a flow that targets it back, Start and RunBeforeStage recurse into each other. Nothing bounds that recursion, and the program crashes.

The cause is structural. Stage-start flows run synchronously and do not wait for a later frame, so the call stack is the only record of the chain. I could cap the nesting depth alone, but that misses the three-flow case. There every flow starts "the others", so the number of starts branches out rather than simply looping, and a depth cap alone would still allow an exponential number of runs. I want two limits: a nesting depth of 16, and a total of 256 starts for everything one outermost start sets off. Both sit well inside the stack and far past any chain an author would build on purpose. A small RAII guard with static counters fits. RunBeforeStage constructs it, which raises the depth and the start count. Its destructor lowers the depth, and once back at the outermost level it resets the start count and the reported flag. Flows run only on the game thread, so static state is enough.

The refusal check has to come first in Start, before m_bRunning is set and before the group is marked. A refused start must leave no half-started flow and no claimed group behind. Only stage-start flows with commands are checked. Other triggers, and an empty stage-start flow that never enters RunBeforeStage, pass through as they do now. The report line is written once per chain through a flag, so a runaway produces a single message and not hundreds. I also need to include the report log header and add a sentence to the Start comment in the header so it describes the refusal.

Edge cases matter here. After a refusal the outer frames unwind normally, and each RunBeforeStage still ends by stopping its flow, so every stage-start flow should end with m_bRunning at 0. The counters have to be back at zero once the chain unwinds. Otherwise a later, unrelated trigger in the same session would be refused, or its refusal would go unreported.

The tests use the real CmdFlowOperation handler through the fixture's hook and build three cases: a flow that starts itself, two that start each other by ID, and three that each start the others. Each case gets a fresh report log. After firing trig::BeforeStage, the test checks that the number of recorded command runs stays at or under a bound: 16 for the first two cases and 3 × 256 for the third. It checks that the log holds exactly the one Shift-JIS line, that every stage-start flow is stopped, and that an ordinary flow appended to the character still starts and steps its Wait command. It also checks that no close happened.

A second test covers the benign path. A flow starts one other stage-start flow by ID, both commands run in order, and the report log stays empty. This confirms the guard does not get in the way of normal use.